Expansion origins of the null-field rows can be placed just inside a body's surface, or even outside it, and the solution quietly goes wrong: results many times off with a small residual. The solver is getting a check that refuses such origins up front, but the test-case generator has no way to write origin sets at chosen fractions of the radius, near the skin or past it. I want generator modifiers that produce these sets on the sphere, along the axes and in the XOY plane, so that both acceptance and refusal are covered by cases.

The generator builds its cases from words in `kModifiers`, and `formulation_commands` turns some of them into an ORIGINS block followed by CLOSENOD DESACTIV. The origin sets it knows today (`planeorigins`, `fewplaneorigins`, `lineorigins`, `nearorigins` and the rest) all sit well inside the body, the farthest at half a unit. None of them comes near the surface, so the new solver check on where origins lie (inside by solid angle, and not too near the nearest element for its span) would never be hit from a generated case.

I want a graded series that steps toward the surface. Per the solver's notes, the trouble depends on d, the distance of the origins from the centre along each axis, with the centre kept as one of the seven origins. So I add `axisnear` at 0.75 of `kRadius`, `axisedge` at 0.9, `skinorigins` at 0.99 and `surfaceorigins` at 0.995. Each writes seven origins: the centre, then plus and minus d on x, y and z. On the fine sphere, 0.99 lies inside the elements but only 0.003 from the middle ones, and 0.995 lies outside them, because the middles of those elements sit inside the sphere. These cover the "near" and "outside" sides of the check, while 0.75 and 0.9 should be accepted. I also add `planeskin`: the centre plus six origins at 0.99 of the radius in XOY, 60 degrees apart starting from the x axis. On the 74-node sphere, whose cube-face middles are nodes, that puts some origins 0.01 from a node. This probes the distance rule where a node, not an element's middle, is what lies closest.

The four axis sets differ only in d, so I write them once as a loop over word and distance pairs, not as four copied blocks. Each point is built as a zeroed `Point`, and d goes into the slot for its axis with either sign, which keeps the order and the signs uniform. `planeskin` has a different shape, so it gets its own block, using cos and sin of i times `kPi` / 3. The sine at pi comes out around 1e-16, not exactly zero. That is harmless here, because it falls in y, within the plane, and z is written as an exact 0.

Every new word has to go into `kModifiers`, or the option parser will probably reject it. The comment block above the set needs one line for each word, giving the radius fraction and, for the skin cases, which side of the elements the origins fall on. Whatever enumerates cases or maps modifiers to meshes may need a look, so that `planeskin` is paired with the 74-node sphere and `skinorigins` and `surfaceorigins` with the fine one. Otherwise the stated geometry does not hold.

Some edge cases remain. Each modifier writes its own ORIGINS block, so combining two origin modifiers would emit two blocks. I leave that as it is for the existing words, and the cases should use one origin modifier at a time. Scaling by `kRadius` keeps the fractions correct if the radius ever changes. The numbers go through the stream's default precision, which is enough for 0.99 and 0.995 to be told apart.

The tests should pin down the following. `axisnear` and `axisedge` run through without refusal. `surfaceorigins` is refused as not inside (error 30), and `skinorigins` is refused for the nearest element lying within 0.025 of its span. `planeskin` needs its own verdict fixed, whichever the check gives, since a node lies about 0.01 away. Under symmetry planes (`quarter`, `eighth`), the same sets should get the same verdicts, because the body is judged whole.